Every call made in a company runs on the common workers, so a long export probably ties one of them up. Exports should still take their company's place but run on the company lanes' own workers. Also, an idle hook that throws should be logged, not take its worker down.

Today handle() returns an Elsewhere holding a Lane and a CompanyLanes::Ask named company. Connection passes that field to lanes.wait() for Lane::Turn. Once an Ask also has to say which workers run the call (common, or the lanes' own for an export), the name company no longer fits. I am renaming it to ask, updating the Lane and Elsewhere comments, and fixing the wait() call in Connection. I could add a new Lane value for exports instead. But an export still waits for its company's place, so the choice of workers belongs in the Ask, not in a new Lane. Any other place that builds or reads Elsewhere still needs a look.

The lanes' own workers probably run an idle hook. In WorkerPool::next(), beforeIdle_ runs with the lock released and nothing guarding it, so a throw would escape the worker. I am making runGuarded a template so it can wrap the hook as well as a Task, logging the error while the worker carries on. Tests should check three things: an export holds its company's place and runs on the lanes' workers, ordinary company calls stay on the common workers, and a throwing idle hook is logged while the worker keeps taking tasks.